A button or status display record whose first text is empty and whose second text is longer than 100 characters doesn't survive a save. When such a line has no backslash, it is read in whole as the second text. Writing it back always puts a backslash in front, so the next load cuts the text to 100 characters. Saving and reloading an unchanged file should keep both texts exactly as they were. Shorter or ordinary pairs should keep the form they are written in today.

Today TVeButton::WriteToFile and TStatusDisplay::WriteToFile write the on text, a backslash, then the off text, with no exceptions. SplitTextPair reads a line back in two ways. A line without a backslash becomes an empty first text plus the whole line as the second text, at any length. A line with a backslash gives at most 100 characters after it, counting each UTF-8 sequence as one. So an empty on text with a long off text that came in from a backslash-free line goes out with a leading backslash and comes back shorter. I'll add a JoinTextPair that undoes the split for every pair read from a line, and have both writers use it. It drops the backslash only when three things hold: the first text is empty, the second has no backslash of its own, and the second is longer than 100 characters. In every other case it writes on plus backslash plus off, so "\kurz" and "EIN\" plus a long text stay as they are. Without that, a second text that contains a backslash would split differently on reading. The 100-character count moves into a shared helper so splitting and joining measure the same way.

The test should round-trip both record types with the off text at four lengths. One is a long text with umlauts, to cover multibyte counting. The others are a short text, exactly 100 characters and 101 characters. Each case must come back with the same texts and the same written record. Two direct JoinTextPair checks pin down the ordinary form.